The designations and their pay bands are fixed in the program, so the office cannot retire a designation or add new ones. Designations should come from the database. The main screen should offer only the active ones to new employees. An employee who already holds a retired designation should keep its pay band and grade pay.

Right now MainScreen::load fills the designation combo from the built-in designations() span. DerivedFields::lookUpPayBand looks the title up in that same fixed list. The rules now live in the database, so both places have to read storedDesignations(database). They must treat the active flag differently, though. The combo gets only the active titles, because only those are for new hires. The lookup searches every stored designation, inactive ones included, because an existing employee keeps their band. So filtering once and sharing a single list would be wrong. DerivedFields needs the Database, which means its constructor takes one and MainScreen passes *context.database.

Reading the database can throw a Failure. In load I wrap the read in untrapped, the way the moveBeforeFirst call before it is wrapped. In lookUpPayBand I catch the Failure and leave the pay band and grade pay as they were, so DerivedFields still never fails. A test should pin down that a deactivated designation is missing from the combo, and that an employee who holds it still shows its pay band and grade pay.